Dialogs that are built from templates cut off text in their edit boxes. The font standing in for the template's face has a taller line than its em square, so a multi-line edit that should show a set number of lines shows fewer, with the last line clipped. A single-line edit can also be too short to show its text cleanly. Progress bars in these dialogs should also use the platform's own progress control rather than a plain Qt bar. Each edit box needs to be tall enough for the lines its template means to hold, so that the dialogs read as designed.

In CreateDialogControl the placement rectangle comes straight from the template, scaled to pixels. Today only combo and droplist boxes get their height adjusted, to their own sizeHint, because the template height includes the drop-down list. Edits keep the template height. That height assumes a face whose line equals its em square. The substitute face has a taller line (ascent plus descent), so a multiline QPlainTextEdit holds fewer lines than intended, and a single-line QLineEdit can be shorter than its sizeHint.

For a multiline edit I work out how many lines the template meant: the rect height divided by the font's pixel size from QFontInfo, with at least one. Then I build the height those lines need in the real face. Each line costs its QFontMetricsF height rounded up with qCeil, then I add twice the document margin, rounded up, one spare pixel the view keeps, and twice the frameWidth. I only ever grow the box, taking the larger of the template height and this figure, and it grows downward. Using sizeHint for a multiline edit would not say anything about a line count, so computing it is the only route. For a single-line edit I compare against sizeHint and, when it is short, grow the box about the template's centre. The odd pixel goes to the bottom, so the edit stays lined up with the label beside it. Swapping the progress bar to CProgressCtrl is a matter of the include and the constructor, keeping setRange, setValue and setTextVisible as before.

A taller box can now overlap the controls below it. The dialog class probably needs to shift its neighbours down (MakeRoomForTallerEdits), and that still needs a look. Tests should check that a multiline edit shows its intended number of whole lines, that a single-line edit stays centred on its template rectangle, and that boxes already tall enough are left unchanged.